A typesetting mode sometimes needs to prepare something before its run, such as the serial-number mode's table. That preparation can fail because a file cannot be opened, a placed image has no link information, or the user cancels. Today the preparation step has no way to report failure, so the run goes ahead anyway. When preparation fails, the run should be skipped. The failure should be shown to the user with its message and code, except that a cancel stays silent. The preparation should still be undone afterwards. An all-pages run should not show its batch dialog first.

In `KumihanCtrlr`, `BeginRun` is declared `virtual void`, paired with `virtual void EndRun()`. Around these sits the driver `RunMode(mode)`, where mode 0 is one record, 1 is one page and 2 is all pages. The driver also sets `runActive` and, probably only for mode 2, calls `PrepareBatch`. Because `BeginRun` returns nothing, a mode cannot stop the run from there. The serial-number mode, whose menu item is now meant to be enabled, builds its table in that step, and that can fail for ordinary reasons. So I am changing `BeginRun` to return a `ResultCode`. On a non-zero result the driver skips `Run`, still calls `EndRun`, and returns the code. It shows the failure the way other failures are shown, as the message, a newline, then the code. "STOP" stays silent.

I considered two alternatives. One is letting the mode handle its own failure inside `Run`. That would put the all-pages batch dialog in front of a run that cannot start, and every mode would need its own alert code. The other is doing the preparation in `PrepareBatch`. That does not work because one-page runs do not go through `PrepareBatch`. Checking the result of `BeginRun` before `PrepareBatch`, and keeping `EndRun` unconditional, keeps setup and teardown symmetric and the alert in one place. Base `BeginRun` implementations and any overrides elsewhere must change their signature and return 0. `runActive` must be back to 0 after the early exit as well.

The edge cases come straight from the codes. A FourCC such as "!oPn" or "LiNF" maps to its Japanese message followed by the code text. A plain -1 gives the generic "その他のエラーです。" with "-1". "STOP" gives no alert at all, yet its code is still returned. The test must also show that a successful begin changes nothing.

In the test mode I'll count calls to `BeginRun`, `EndRun` and `PrepareBatch`, and let `BeginRun` return a chosen code. Each case resets the counters and calls `RunMode`. It then checks five things: the returned code equals the begin code; begin and end each ran exactly once; `Run` ran only on success; `PrepareBatch` ran only for a successful all-pages run; and `runActive` is 0. The expected alert text must match exactly, followed by no further alert. The cases cover success in mode 1 and failures in modes 1 and 2, including the silent "STOP".